Reports lack what a lab needs to issue them. There are no lines under the title for the testing unit, standard, report number and issue date. The template-one table has no 密实度等级 or 围岩等级 and cannot show the program's own verdict. Template-two tests should sit two to a page. Calling programs need to pass these values through the library, and pictures should not slow each call down.

Right now ReportDocument::AddTest for template one takes only the MultiTestInfo with its 27 fields. There is no way to write report-level lines under the title. StorePicture encodes each PNG synchronously with QImageWriter inside the call and sets failed_ the moment a write fails. Template-two headings never break the page, and pictures are fitted to kPictureHeightEmu, so each test can fill a page. I'm adding an optional MultiTestExtra pointer, passed as null from the old entry point, rather than a second overload. That keeps one path into TestTable, which shows "—" for the missing grades. AddReportInfo writes only the non-empty lines, and only before the tests end. A counter gives a page break before every third, fifth and later template-two test, and pictures are fitted to half a page.

Picture encoding moves to a PictureWriter whose threads take a palette-reduced copy or a full copy. The caller's pixels do not outlive the call. Write failures now come out at Save through Finish, which returns CannotWrite. writer_ is declared last so that it is destroyed before dir_. Tests should pin the "—" defaults, the half-page extent, and the info lines, page numbers and extra columns.